SelectionState carries a pointer to the full selection options. Its own header comment says the engine reads its records and not that pointer. Every set-up site has to wire and restore that pointer, which makes the state harder to reason about. Selection state should hold only the option records it actually reads.

Right now refitAverage points sel.options at the local settings.options for the refit pass and then restores it to s->settings.options afterward. The same pointer is also set in resetByGroup, in passGroup and in the BareState test fixture. It is copied in shareRunOptions and preserved in resetSelectionState. The field's own comment says it belongs to the displays and that the engine reads its records (rules, pathOptions, cv, engine). So the pointer is plumbing that exists only to be kept consistent. The one reader I know of is a test helper, expectSameRecord, which checks options->foldStats. That value should come from the cv record (cv->foldStats). I need to confirm that CvOptions has foldStats and carries the same value.

I'll drop the member and the SelectionOptions forward declaration, and delete every assignment and restore. I'll also update the comments on SelectionState, shareRunOptions and readStepHistory so they say the records are shared, not the options. I am not routing options through PassState instead, because the displays already get a DisplayOptions of their own. The build will catch any other reader I miss. Tests should confirm that refit and regular passes still give identical records, including fold stats.